The downloader writes a four-byte length prefix at the start of each firmware image file. The multipart upload code separately hard-codes its own idea of that prefix size when it measures and streams the image. Both sides should use one shared definition of the image file's prefix, so that uploads stay correct if the download format changes.

The upload body source keeps a local kImageHeaderBytes of 4. It uses that value three times. MeasureImage rejects files shorter than it and reports the image size as the file length minus it. MultipartBodySource::Read adds it to the offset inside the image part to find the seek position in the file. The downloader is moving to firmware/ and now calls shared ReadLengthPrefix and WriteLengthPrefix helpers instead of its own qToLittleEndian code. So the prefix layout probably lives in a firmware image-file header. Two constants that must agree but are defined in separate places will drift apart silently, so I include firmware/ImageFile.h and use its IMAGE_PREFIX_BYTES in both spots.

Nothing else changes in behaviour. The short-file check stays a strict less-than, and the seek arithmetic is the same, provided IMAGE_PREFIX_BYTES is a signed 64-bit-compatible value of 4. I should confirm its type so that the subtraction and comparison with int64_t don't change meaning. A test should check two things. First, a file exactly the prefix length measures as zero image bytes and a shorter one is refused. Second, the streamed image bytes begin right after the prefix.